The randomized path tests run over many seeds and make the suite slow. They should run over fewer seeds and take less time, while still catching any disagreement with the reference measurement and still proving that the random shapes actually hold lines.

The PathCrossings test walks seeds 1 through 80. For each seed it builds a random 24-element path with pathtest::randomPath and asserts that the line fragments match those from fragmentsMeasuredOneByOne. It also adds up the rects kept and expects more than 500. The one-by-one reference measurement is probably the expensive part. Sibling suites that use random paths, the clipper offset test and the objects-on-path tests, are being cut back at the same time. So I'm trimming this loop to seeds 1 through 50 instead of shortening the paths or reworking the reference. That way each shape stays as complex as before, and every seed that still runs is checked exactly as before.

With fewer seeds, fewer fragments get counted. The 500 floor no longer matches the reduced count, so I'm lowering it to 300. That keeps it as a guard that the shapes hold lines in the first place, while accepting the smaller sample. Seeds stay deterministic, so the remaining cases reproduce exactly. I still need to confirm that the total for seeds 1–50 clears the new bound comfortably.